The broker-commission form for insurers checks its fields differently from the other forms. The branch, insurer and type boxes accept any typed text. A type that is not one of the list's items gets cut to two letters and saved. The eight commission rates have their own hand-written check with a separate message. I want this form to follow the same field conventions as the other commission and call-center screens. Each list should accept only its items, and the rates should be checked and shown the common way. Saving should refuse any bad field before anything is written.

Today `saiTaxa` does the whole rate check by hand. An empty rate becomes "0". Anything else goes through `Taxa::deTexto`. If that fails, focus goes back to the field and `Mensagens::informa` shows the message built by `mensagemTaxa`, "'…' não é um valor de ponto flutuante válido no campo Com. Nª". A good rate is rewritten with `formata`. `gravar` repeats the same parse for each rate, with its own message and early return. The combo boxes only get name checks: `campoCadastrado` for the branch and an `aoSair` rule for the insurer. `cbtipo` has no check at all, so `cbtipo->currentText().left(2)` saves whatever was typed.

The cause is that this form never registered its fields with `FiltroConvencoes` by kind, so none of the shared checks apply to it. The other forms in this area now declare each list with `TipoCampo::Lista`, each rate with `campoTaxa`, and call `ConfereCampos(this)` before saving. I'll do the same here rather than extend the local parsing.

Order matters in `ligaEventos`. The branch's `campoCadastrado` and the insurer's `aoSair` rule stay registered first, and the `Lista` kind comes after each. That way an unknown name still gets its own "não Cadastrada" message rather than a generic list refusal. `cbtipo` gets a `Lista` kind too. Each rate field gets `m_conv->campoTaxa` with its label. I keep the `aoSair` hook only so an empty rate still turns into "0". The shared kind probably takes over the check and the "0,00" display, so `saiTaxa` shrinks to that one job. Its comment should say so, and I should confirm the shared rate kind really formats that way.

In `gravar`, the existing branch and insurer lookups with their messages stay ahead. Then `ConfereCampos(this)` runs over every field's kind before the `GravacaoCorretora` is filled. The rate loop can then skip empty text and dereference `Taxa::deTexto` directly. That dereference is only sound if `ConfereCampos` stops the save on any bad rate. It probably throws a refusal, as `Recusa` is thrown elsewhere, but I should check that it never just returns. I should also check that it counts an empty rate field as acceptable, since empty rates are skipped and leave the default in `g.com`.

Both `mensagemTaxa` and the local rate parsing become dead. The old helper `campoTaxa` would read confusingly next to `m_conv->campoTaxa`, so I'll rename it to `rotuloTaxaCorretora`. It still builds the "Com. %1ª" labels for `LinhaTaxasComissao` and for the rate kind. That keeps the labels on screen and in messages identical. The hand-written message text goes away, and users will see the shared wording instead.

A test should pin down several cases:
- Leaving a rate field with text that is not a rate is refused by the shared check.
- Leaving it empty yields "0".
- A valid rate is shown in the common format.
- Saving with a type that is not one of `cbtipo`'s items writes nothing.
- Saving with a bad rate writes nothing.
- An unregistered branch or insurer still yields "Filial não Cadastrada!" or "Seguradora não Cadastrada!" before any list refusal.
- A normal save still stores the first two letters of the type, the rates and the lifetime flag as before.